The Replace in Files benchmark only measures generated files: 10,000 replacements in 300 files, timed against sed -i. It never touches real source code, and it never checks that our replacement writes the same bytes sed does. I want a second measurement on a copy of the game's own C code, every .c and .h file. It should replace one common, case-sensitive string everywhere, time it against sed -i on the same files, and fail loudly if any file differs from sed's output. The summary should report the ratio against a goal of at most 1.0x. If the code isn't available, the benchmark should be skipped with a clear reason, not crash.

Today the benchmark program registers search benchmarks against grep and rg, the page benchmarks, and then ReplaceInFiles and SedReplace on synthetic files. After the run, main prints one summary line per pair from the timings the RatioReporter collected. The synthetic replace shows speed on uniform data. It can't show how we do on real sources with their mixed line lengths, comments, tabs and odd endings, and nothing in it compares our output with sed's. That comparison is the piece I care about most, because a fast replace that alters a byte it shouldn't is worse than a slow one.

I keep the original files untouched by copying them into a per-process folder under the temp directory, named with the pid, and removing it in the destructor. A small struct holds the pairs of original and copy, with Restore to copy them back over, Copies for the path list and Contents to read every copy into one string in a fixed order. Each timed iteration mutates the copies, so Restore runs between iterations with timing paused, along with reading the contents. That way only the replace itself is measured. If the source folder isn't a directory, the file list stays empty and both benchmarks call SkipWithError, so a machine without the game's code still runs everything else.

For the reference, the sed benchmark runs first and stores its resulting text in sedResult. The ReplaceInEngineCode benchmark then compares the copies against it after our replace. This makes the two depend on registration order, so I register SedOnEngineCode before ReplaceInEngineCode. Ours skips with a clear message when sedResult is empty. Another option is a hand-written expected output, but for a whole tree that is impractical. Sed is the tool the ratio is measured against anyway, so it is the natural judge of correctness.

The search is "ent" replaced by "Ent". It is frequent in C code, and because sed's s///g is case-sensitive I set CaseCheckBox on to match. I also pick the project scope and feed the copy paths as the project's files. The sed command is one invocation with every path appended. Paths are unquoted, so a path with a space would break it. The game's tree probably has none, but that is worth a glance. The byte-for-byte check should also catch any difference in line endings or in a missing final newline between the two tools.

I record a files counter on the sed side. On our side I record a replacements counter, parsed from the leading number of the message the fake questions object last showed, prefixed with "0" so an empty or non-numeric message still parses. The EngineCode object must be constructed before the benchmarks are registered and must outlive the run. Constructing it in main and pointing a global at it does both. The summary prints only when both timings exist. Otherwise it prints a "not measured" line pointing to the errors above. The header comment gets a sentence describing the new comparison.

The benchmark this adds checks for identical bytes to sed -i across the whole tree and reports the time ratio against sed. A mismatch skips with an error and stops the loop, rather than reporting a timing that would look like success.